When `--format` is given to a subcommand that lists no records, such as `lines add --format json 1 2 3 4 5 6`, the usage error names only `lines`. Its parenthetical also says "the writers of history and lines" instead of the actual subcommands. The error should name the exact subcommand the user typed and list the commands that take no `--format`.

In `ParseCliArguments`, when the format is not Text and `ListsRecords` is false for the parsed request, the UsageError is built from `command` alone. For `lines add` it therefore starts "lines has no --format". The trailing list refers vaguely to "the writers of history and lines". I want the message to start with "lines add has no --format". I also want the list to spell out history edit, history delete, lines add and lines remove.

I prefix with `words.front()` only when the command is `history` or `lines` and `words` is non-empty. For `add` or `import`, the first remaining word is a ball number or a path, not a subcommand. The empty check is a guard, because `ParseCommand` probably rejects a bare `lines` before this point anyway. I assume `words` no longer contains `--format json`, so `front()` is the subcommand even when the flag comes first; that still needs a look. The CLI test for `lines add --format json 1 2 3 4 5 6` should pin exit code 2, empty stdout, and stderr containing "lines add has no --format".